The temporary-file sweep takes too much as ours. It treats any name shaped like ".<anything>.<UUID>.tmp" as one of our writers' leftovers, in any case: a lower-case UUID, ".TMP", or a bare ".<UUID>.tmp". Our writers only ever produce one exact form, with an upper-case UUID and a lower-case ".tmp". A user's own file that happens to look similar can be deleted or hidden from listings. The sweep should recognise only the exact names our writers give, matched case-sensitively, and leave every other name alone.

Right now isLeftover checks for a leading dot and a 36-character UUID. Each UUID position must be a hex digit of either case, with dashes at 8, 13, 18 and 23. The name must end in ".tmp" compared with strcasecmp, and the UUID must either follow the dot directly or come after another dot. leftoverStem then cuts the stem out and returns an empty one for ".<UUID>.tmp". sweepLeftoversOf matches a prefix built from temporaryStem, checks the length, and calls isLeftover. So the recognising rule lives here, apart from the code that makes the names, and it accepts a wider set than the writers ever produce.

I want the rule to sit next to the generator. FileIO gets temporaryName, which builds ".<stem>.<UUID>.tmp" with the UUID in QUuid's upper-case form and no braces. It also gets stemOfTemporaryName, which returns the stem only for exactly that form. leftoverStem delegates to it, and isLeftover becomes "has a stem". sweepLeftoversOf compares leftoverStem against temporaryStem(name), which replaces the prefix-and-length checks. The local uuidAndEnd, isHex and the strings.h include go away. I could just tighten the case checks in place, but then the rule and the generator could drift apart again.

Probably the writers (TempFile, replaceFile) should build their names through temporaryName, and that still needs a look. Comments describing ".<stem>.<UUID>.tmp" should point to temporaryName instead, both here and in the vault temporaries header. A bare ".<UUID>.tmp" no longer counts as ours. The existing test that listed a lower-case ".TMP" name as killed must move it to the kept side. A new test should run a walk and a sweep beside a file over many names. Only the writer's own names should be swept, including one for a long name whose stem is truncated. Lower or mixed case, ".TMP", a trailing suffix, no leading dot, braces, no dashes, non-hex digits, no stem, and another file's stem should all stay.